Merging published exchange rates into a currency file can quietly change the file's other currencies. When a row's words run on across lines, the row can swallow the header lines that the merge rewrites. The merged file may then read back with different definitions or rates for currencies that were never published, or may fail to read at all. A file that imports today should either still import after a merge, with every unpublished currency unchanged, or the merge should refuse it with a clear error instead of damaging it.

Today MergePublishedRates rewrites the header through UpdateHeader, joins the lines with CRLF and returns the text without checking it. The fuzz harness shows the gap: it skips the "other rates kept" check whenever RowsOnOneLine fails. The reader takes words across line breaks, so a row whose name runs on can read words from the comment or header lines the merge rewrites, and those words change after the merge. I could try to work out which rows run into the header, but the reader's rules decide that, and copying them here would drift. The more dependable check is to import both texts with ReadCurrencyRows over TWordReader::FromText, with errors caught as EQuantovaError.

If the original text does not import, I check nothing: the merge owes such a file no promise. Otherwise the merged text has to import, and every unit that is not in the published map must come back with the same Symbol, Definition and Factor. Published symbols are skipped because their rates change on purpose. On any mismatch I throw EWordReaderError with a new msg::RowsRunIntoHeader message, so callers already catching reader errors handle it. The fuzz harness then has to catch that error and check that it only happens for files where RowsOnOneLine is false. Its early return goes away, so kept rates are checked for every merge that succeeds. A test should merge a file whose row runs into the header and expect the refusal, and also confirm that ordinary files still merge.